This bench program carries its own private helpers: a way to run the event loop until a condition holds or a timeout passes, one to run it for a fixed time, the "ok"/"MISSES" verdict and figure printing, and the setup that defaults QT_QPA_PLATFORM to offscreen and line-buffers stdout. Other bench programs probably need the same pieces. Keeping a copy in each means their output format and setup can drift apart. Benches should share one definition so their figures print and compare the same way.

This bench file now defines spinUntil, spinFor, verdict and printFigure in its anonymous namespace. spinUntil checks `done` every 2 ms in a nested QEventLoop and quits on `timeoutMs`. spinFor runs a loop ended only by a PreciseTimer single-shot. printFigure prints a fixed-width line with the value, its target, the ratio and the verdict. The start of main sets QT_QPA_PLATFORM to offscreen when it is empty and makes stdout line-buffered with setvbuf. None of this is specific to this bench, so it belongs in a shared header that any bench can include.

I plan to move these helpers into a benchloop.h unit and to fold the start-of-main setup into one prepareBenchProcess() call. I keep the signatures and behaviour exactly as they are, because the callers in this file stay unchanged. The printf format has to be identical, or scripts that read the output will break. The new unit also needs the includes the helpers rely on, such as QEventLoop, QTimer, functional and cstdio. The remaining code here may still depend on some of them, so I leave this file's own includes alone. The env default must still run before the QApplication is built, and the call stays where the old lines were, just after the timers start. That keeps it ahead of Q_INIT_RESOURCE and the application object.

The helpers used to have internal linkage. Once they live in a header they need `inline`, or their own .cpp in the bench build target, to avoid clashing definitions when more than one bench includes them. That build wiring still needs a check. For testing, this bench should produce the same lines as before, with the same verdicts, and still run headless when QT_QPA_PLATFORM is unset.